The engine's result codes are scattered. Two of them have names that only the engine header owns. The rest are bare negative numbers spread over the settings path, the input preparation and the result-meaning table. The conversion drivers also take a byte "option" where only on or off makes sense. I want one shared set of named result codes that every part uses, with unchanged values, and a plain true/false for that option, so the codes and their meanings cannot drift apart.

In this file, FailCall returns kResultOutOfMemory once the memory-error entry has been tried. Convert and WriteTagList return kResultNullArgument when a path they need is null. Both constants are declared in the engine header as -96 and -97. Elsewhere the same and neighbouring codes are written as literals: -1, -90 to -92, -99 and so on. ResultMeaning and ResultRemedy switch on those raw numbers. I will move all of them into one shared header of named codes. The engine header will include it, so this file still sees the names without its own include, and I will drop the kResult prefix to match the other names. I could instead keep adding constants to the engine header. But the meaning table and the input preparation would then have to depend on the engine just for numbers, so I do not take that route. The values themselves must not change, because callers and the meaning table key on them.

The drivers' uint8_t option becomes bool. Here that means the default runs for HostModule and working-directory requests pass true instead of 1. The settings path converts its ini switches to bool, and I still need to check how values other than 0 or 1 map there. Tests should pin down that a null path gives -97 before any file is touched, that an allocation failure gives -96, and that a default conversion still logs the options-on run-log entries.